When a download can't be saved on this computer, the alert has to give the real system reason. Examples are a folder sitting where the file should go, a file sitting where a folder should go, or a write the disk refuses. Today that reason is lost or wrong, so users can't tell what stood in the way.

ConfinedFolder holds its descriptor in a Handle whose deleter calls ::close. When a step fails and the folder goes out of scope on the way back, close can overwrite errno. The caller then reports the wrong reason. I'll have the deleter save errno before ::close and restore it afterwards, so the failing step's reason survives any cleanup. Fixing it once in the deleter is better than saving errno at every early return.

In Folder, when a path part opens but is not a directory, the code marks Outcome::Refused if it is a symlink, closes fd, and returns empty. errno at that point is whatever the open or fstat left, not a "not a directory" reason. I'll set ENOTDIR right after that ::close. The test should pin the alert text for a file sitting where a folder goes (ENOTDIR), a folder where the file goes (EISDIR), and a refused write (EFBIG). It should also check the obstacle is left untouched and no partial file remains.